While the computer thinks over its cards, the window's thread waits in a nested event loop of its own. Clicks and keys the player makes meanwhile are dropped. They should instead wait and reach the game once the answer is in. This wait should also behave like the game's other waits (the real-time driver's turns, fast-forward frames, look-ins), so that it does not keep its own quitting loop. The answer must still be waited for while the application quits, and a message box the decision opens meanwhile must still be shown.

Today ThinkingWait::run starts the decider on a QThread and runs a local QEventLoop under a WindowWait guard. When the decider finishes, it posts a queued quit to that loop. If the application is quitting, the loop ends early, so the code falls into a hand-made loop: processEvents, then a timed wait on the answer's condition variable (kQuittingPoll). Input during the wait is dropped, not kept. The early-end case is a second loop that only this file has.

The driver and FastForward are moving to one shared wait helper, with a Wake to end a turn. I use the same helper here. The decider calls wake.wake() where it used to queue the quit. The window's thread calls WindowWait::whileBusy with a predicate that checks the answer without blocking (waitFor with zero) and the same wake. The header now says clicks and keys wait for the answer, and I expect whileBusy to give me that and to cover the quitting case itself. So kQuittingPoll, QEventLoop and the explicit QApplication include all go; QCoreApplication is enough. I still need to confirm that whileBusy keeps turning events during quit and does not return until the predicate holds. The thinking indicator guard and the final decider->wait and rethrow stay as they are.

Edge cases: the decider can finish before whileBusy starts, so the predicate must be checked before any sleep, or the wake must be remembered. A decision that opens a message box needs that box to get input while other clicks are held. Tests should pin down three things: a click made during thinking reaches the game after the answer, not before. A quit request during thinking still yields the answer. An exception from decide is rethrown.